The delimiter check in this node reads the host string's narrow bytes itself, so host-text handling is scattered across the project. It should use the project's one shared way of narrowing host text, with the same results: empty gives false, no narrow form gives no answer, a leading digit gives false.

Today `suits` returns false for an empty delimiter. Otherwise it calls `GetAsciiString()` on the `XSI::CString`, returns `std::nullopt` when that pointer is null, and tests whether the first byte lies between '0' and '9'. This is the one place in the file that reaches into the host's narrow text. Elsewhere, host calls such as `text_at` and `write_text` are being moved out of individual files, and `as_int32` now comes from a shared `frame` header. I want this to use a shared helper in `frame/host_text.h` that returns an optional `std::string_view`. Then the raw pointer, and whatever its lifetime rules are, stays in one place, and callers get a bounded view.

The logic should stay the same. Emptiness is still checked first, and a missing narrow form still maps to `nullopt`. `front()` needs a non-empty view, though. The `IsEmpty` guard probably covers that, but I need to check that the helper never returns an empty view for non-empty input. A test should cover four cases: an empty delimiter gives false, a leading digit gives false, a leading non-digit gives true, and a delimiter with no narrow form gives `nullopt`.